Looking up a group's threshold today requires an owned `std::optional<std::string>`. Callers that only hold a view of the label, such as a summary's top group or a row viewing a reader's buffer, must copy or keep a static empty optional just to ask. The lookup should accept a borrowed label so no copy is needed.

Right now `threshold_for` takes `const std::optional<std::string>&`. It returns the group's threshold only when the group is present, `policy.group_thresholds` is present and not empty, and the map holds the label by exact bytes. Otherwise it returns `policy.threshold`. The owning signature makes `decide_queries` keep a static `kNoGroup` for the missing case. It also blocks the summaries path, where the top group is probably only reachable as a view into shared storage. I'm changing the parameter to `std::optional<std::string_view>` taken by value, and the header needs `<string_view>`. I considered an overload that takes `const std::string*`, but an optional view reads like the old form and treats absent and present-but-empty as different cases.

In `decide_queries` I build the optional view from `groups[i]` only when `i` is within `groups.size()` and the entry holds a value. In the policy code I pass `top.group` or `queries.top_group(q)` directly. The map lookup with a view key probably needs heterogeneous lookup or a temporary string, so I still need to check that. Tests should pin down three things. An empty label that is present still gets looked up rather than falling back. A missing group or missing map uses the policy threshold. A label that differs from a key only in bytes falls back to the policy threshold.